Both gateway entry points, the POSIX one and the Windows one, repeat the same startup steps: parse the command line, check that the text conversions the log needs are available, and adopt the user's regional settings. I want this sequence in one place so the two programs cannot drift apart, with the same exit codes and messages as today.

Today each main calls ParseArguments on ProgramArguments(argc, argv). It then runs CheckTextConversions and, if something is missing, prints "velkaro: <missing>" to stderr and returns ExitStatus::NoLogFile. Finally it calls setlocale(LC_ALL, ""). The copies already differ a little: their comments are worded differently, and only the Windows file includes clocale. That is how the duplication starts to drift. I will add PrepareProgram(argc, argv, exitCode) next to ParseArguments in the command-line module. It reports failure the same way ParseArguments does, by returning nullopt and setting exitCode, so each main keeps its simple "if (!options) return exitCode;" shape.

The order matters. Usage errors must still win over the conversion check. The locale must be set only after the checks pass, as it is now. The command-line module now needs clocale, text_encoding.h, program_invocation.h, and gateway.h for ExitStatus. The mains can drop the includes they no longer use. A test should pin down three things: a bad argument still yields 64, a missing conversion yields NoLogFile with the same message, and a successful call returns the parsed options.